The registry check for the "lirvex" entry returns a bundle of details: whether the file is missing, whether it is nested too deep, why it cannot be read, and any foreign entry. No caller uses these; both callers use only the probe. The check should return just the probe, with the same meaning, so its interface stops suggesting information that nothing consumes.

Right now `probeRegistry` fills a `RegistryProbe` struct. `planMCP` and `verify` both take only `.probe` from it. The `fileMissing`, `nestedTooDeep`, `unreadable` and `foreign` fields are never used, so the unread-reason text and the foreign `ServerEntry` are copied around for nothing. I will have it return `MCPRegistrationStore::Probe` directly and delete the struct and its comment. The header comment will now say that an unreadable file, or an entry with no command, counts as Unknown.

The cases must keep mapping the same way. An unreadable file gives Unknown. An absent entry gives Missing. An entry without a command gives Unknown. Otherwise the result is Registered with the command and arguments. I plan to drop the explicit `reading.missing` branch, because a missing file should leave `servers` empty so that `find` returns null and Missing follows. That depends on how `readServers` handles a missing file, so I still need to check it. Tests should cover four cases: a missing file reports missing, a malformed file and a commandless entry report unknown, and a current registration plans as Unchanged.